A raised window, such as the "Sync finished" message, can stop answering the person's keys. This happens when the window the person was typing in (for example the quick entry panel, after it files its task) closes before the person turns to the raised window. The typing guard still waits to hand the keyboard back to the hidden window and swallows the keys. The raised window should take the person's keys once there is nowhere for the keyboard to go back to.

Right now, when `m_keyboardGoesBackFrom` gets `WindowActivate`, the guard checks two things: whether the keyboard is already going back, and whether `m_keyboardGoesBackTo` is null. If neither holds, it sets `m_keyboardGoingBack` to true. From then on `p_handsOnKey` catches typed keys and key releases aimed at that window and tries to hand them to `m_keyboardGoesBackTo->focusWidget()`. `m_keyboardGoesBackTo` can still be set while its window is hidden, as with a quick entry panel that filed its task and went away. In that case the raised window never gets its keys, even though the person clearly turned to it. The fix is to treat "text field's window no longer visible" the same as "no window to go back to". On activation that calls `p_keyboardIsBack()`, and in `p_handsOnKey` it means handing nothing on. I check `isVisible()` at both points, and not only when the window hides. That covers the order in which the panel hides before the activation comes, and it also guards a going-back already under way if the window goes afterward.

A unit test should show a focused line edit in a panel and a raised dialog over another window. It then hides the panel, waits, sends `WindowActivate` to the dialog, and checks that Space on the dialog's button clicks it. The X11 full-sync scenario probably needs a pause before activating "Sync finished", so that activation arrives after the panel has gone.